Saving the pin assignments, either through the dialog's OK or to a user pin file, writes each pin as a separate update to the ini file. If the disk fills or a write fails partway through, the file is left with some pins new and some old. A failed save should leave the file exactly as it was, byte for byte, and still report the failure.

Right now SavePinFile and StorePinMap open a SettingsFile and call WriteString or WriteInt once per pin: IO1..IO26 by name in the user file, and PIN00..PIN25 as integers in vgset.ini. Each call rewrites the file by itself. The `ok` flag only collects the failures, and the loop keeps going after one. So a write that fails in the middle leaves a mix of old and new values, and the caller still gets false. The cause is that the save is many separate writes to the file instead of one. The test-parameter save has the same shape, and it should get the same treatment.

The platform ini layer is getting WriteIniStrings. It takes a list of section/key/value writes, builds the new content in memory and replaces the file once, refusing the whole list if any single write would be refused. I'll collect the writes into a vector of IniWrite and make one call. That means integers become std::to_string values, which I expect to store the same text WriteInt did, though that still needs a look. Codes above kPinFileLastIndex still map to the NC name. I'll also pull the vgset.ini path out into PinMapPath() so tests can reach it. The header comments need updating to say that a failure leaves the old file whole. A test should fill the disk partway through and check that both files are unchanged byte for byte and that the dialog reports the write failure.